The sampling module has uniform secrets and a narrow ternary error (values -1, 0 or +1), and nothing else. The new balanced PIR backend needs two more things. It needs a uniform integer below an arbitrary bound, with no bias toward small values. It also needs a vector of wider, centred errors with mean 0 and variance 41. Both must take an injectable entropy source so tests can make them deterministic.

Today the file draws a ternary error per entry via `sample_error` (byte mod 3). Each entry has variance 2/3, which is too narrow for the balanced backend's noise. There is also no way to draw a bounded uniform integer. A plain `value % bound` on a 64-bit word is biased whenever `bound` does not divide 2^64. So for `random_below` I reject draws at or above `UINT64_MAX - UINT64_MAX % bound` and reduce the rest. `bound` must be at least 1, because zero would divide by zero; the header should say so.

For the error I use a centred binomial over 82 coin pairs. That is popcount of an 82-bit string minus popcount of another: w0 plus the low 18 bits of w2, against w1 plus the next 18 bits of w2. Each pair adds variance 1/2, so 82 pairs give 41. Doing it with popcount is simpler and more uniform than rejection-sampling a discrete Gaussian. I draw all 3·n words in one `fill` call, so n values cost 24·n bytes in a single request. I expose `centred_binomial_82` separately so tests can pin exact outputs: all-zero words give 0, all-ones w0 gives 64, all-ones w1 gives -64, and bits of w2 above bit 35 are ignored. Tests should also check that a scripted source is consumed in the expected order. The header declarations need adding alongside.